In the test helpers, the function that bumps a file's timestamp a minute forward works at whole-second precision and goes through the old utime interface. Any sub-second part of the modification time gets dropped. The tests depend on exact nanosecond timestamps, so touching a file should keep full precision and reuse the existing timestamp helpers.

Right now `touch` stats the file and builds a `utimbuf` from `st_atime` and `st_mtime + 60`. Then it calls `::utime`. Both of those fields are whole seconds, so a file whose mtime had a nanosecond part ends up a minute later with the fraction truncated to zero. The same file already has `setModified`, which sets the mtime to the nanosecond, and `modifiedNs`, which reads it back in nanoseconds. So the tests have two inconsistent ways to move time. Change detection that compares nanosecond stamps could be confused by the truncation.

I'll rewrite `touch` on top of those two helpers. It reads the current mtime with `modifiedNs`, fails if that returns a negative value (a failed stat), and otherwise calls `setModified` with the value plus 60'000'000'000 ns. It has to move below both helpers so it can see them. After that, `<utime.h>` is no longer needed. One difference: `setModified` probably does not keep the access time the way the old utime call did. That likely doesn't matter here, but it's worth a look. A test should pin down that after `touch`, `modifiedNs` is exactly 60 seconds more than before, fraction included.